The manifold calculator tests fill in the quick node entry dialog in two places with the same six values: stations 0 to 200, elevations 100 to 98, 10 gpm outlets 100 ft apart. One place sets the fields directly. The journey test types them key by key. The value tables are copied by hand and have already drifted in their whitespace. If the outlet layout changes, someone has to edit both tables and keep them in step. I want one shared definition of this answer, used by both tests, that still lets the journey test enter the values by keystroke.

Right now DesignThreeOutlets and the JourneyFromNewJobToARemovalThatLasts test each register a one-shot handler with driver.OnceForm for the form "TOptinalManifEntryDlg". Each handler holds its own local table of field name and value pairs: StartStaNF, StartElNF, EndStaNF, EndElNF, FlowRateNF and DistNF. It fills those fields and then presses OKBitBtn1. The two handlers differ in only one way. DesignThreeOutlets uses DialogDriver::Type, which probably sets the text outright. The journey test uses DialogDriver::KeyIn, which probably sends the text as keystrokes, so the journey exercises the real input path.

The problem is the duplication. The data is identical but lives in two literals. Only the column padding shows they were copied separately. Any change to the layout, or to a field name, has to be made twice, and a mismatch would be silent. The two tests would then describe different geometry while their comments still claim three 10 gpm outlets 100 ft apart.

I'll add a static helper on the fixture that takes the DialogDriver and a bool for keyed entry. It registers the same OnceForm handler and picks KeyIn or Type for each field depending on that flag. The lambda captures the flag by value, because the handler runs later when the dialog opens, after the helper has returned. The name, value table and the OKBitBtn1 press then exist in one place. A comment on the helper describes the layout it enters.

I considered two other options. One was to share only the value table and leave a lambda at each call site. That still repeats the loop and the OK press. The other was to pass the entry function itself as a parameter. A bool reads more plainly at the call sites, given that only these two entry modes exist. The helper takes a reference to the driver and does not hold on to it. The driver already owns the deferred handler, so lifetime is the same as it is now.

Both call sites keep their ordering: the helper is called just before OptionalButton is pressed, as the inline OnceForm is now. DesignThreeOutlets passes false and the journey test passes true, so each test keeps the entry mode it has today. No new test is needed. The existing assertions already pin the behaviour down. In DesignThreeOutlets that is the page index checks. In the journey test it is the stations read from DBCtrlGrid1 after the quick entry. Both should still pass without changes, which confirms the refactor left behavior unchanged.